The fallback words that ffmpegLicense() returns, "not found" and "unknown", are hard-coded English. They reach users in any language. As other user-facing messages across the app become translatable, these two should go through the translation system like the rest. That way a translated build shows them in the user's language.

Today ffmpegLicense() returns QStringLiteral("not found") when ffmpegPath() yields nothing, and QStringLiteral("unknown") when the process fails to start. Otherwise it returns whatever classifyLicense makes of the `-L` output. Those two literals bypass translation entirely. The neighbouring changes move user-facing text to QCoreApplication::translate with the single context "Tovel", so I do the same here and include QCoreApplication. I use translate rather than tr() because this is a free function with no QObject, and keeping the shared "Tovel" context lets one catalogue cover everything.

classifyLicense's own return strings are probably user-visible too and still need a look to see whether they should be wrapped. The lupdate scan has to pick up these new entries. Anyone comparing the returned string against the English "not found" would break under a translation, so I should check for such callers. A test can pin that, with no translator installed, the missing-ffmpeg path still returns exactly "not found".